The test that checks the PostgreSQL schema against the SQLite schema compares tables, columns with their mapped types, key columns and indexes. It does not compare the keys that name another table's row. A foreign key could be missing or point at the wrong table on one engine, and the test would still pass. Now that other code relies on those keys, for example to order tables so that parents come before their children, a mismatch matters. The catalogue comparison should also require both engines to hold the same foreign keys, and a failure should print them in readable form.

At present each engine is read into a `Catalogue`, a map from table name to `Table`. A `Table` holds columns mapped to types, the key columns, and indexes mapped to a unique flag plus column list. For SQLite, `readSqliteFile` gets these from pragmas. For the server, `serverCatalogue` gets them from the system catalogues. The test compares the two catalogues with the defaulted `operator==`, and `describe` turns each one into text so a failure shows the difference. Foreign keys are not part of any of this, so the engines can disagree on them and the test stays silent. That gap matters more now that the file copy orders its tables by the keys SQLite declares, on the assumption that the server's keys match.

My plan is to add a set of strings to `Table`, each written as "column -> table (column)" in lower case, the way other names are normalised here. Using a set keeps the comparison independent of the order each engine lists its keys in, and the defaulted equality still works with no extra code. I'm choosing strings over a struct because `describe` then prints them directly, and the other maps in `Table` are already text too. A small helper builds the string, so both readers produce exactly the same form.

On SQLite, `pragma_foreign_key_list(?)` gives the "from", "table" and "to" columns for each key. One edge case is that "to" can be null when the key references the parent's primary key implicitly. It would then print as empty and probably not match the server. That needs a look at how the schema steps declare their keys. On the server I join `pg_constraint` with contype 'f' to `pg_class` for the child and parent tables. I join to `pg_attribute` through `conkey[1]` and `confkey[1]`, and limit the result to the current schema, as the other server queries probably do. Reading only the first element of each key assumes single-column keys, since a composite key would be cut down to its first column. That seems acceptable for this schema, but I should confirm that no composite foreign keys exist. Case is the other edge: SQLite keeps the case of the declaration and PostgreSQL folds unquoted names to lower case, so the helper lowers all three parts.

`describe` needs a line for each reference so that a failing run names the key that differs. The test's comment should also say that keys naming other tables' rows are now part of the comparison. Nothing else in the test changes.

What the test pins down is that both engines build identical catalogues, now including foreign keys. If a schema step on either side drops a reference or points it at another table or column, the test should fail, and the printed catalogues should show which one.